File names that begin with Hebrew or Arabic letters are laid out right to left, so in the large-files list they start in a different place from the Latin names around them. Names should line up with their neighbours whatever script they are in. Cutting them to fit must keep a written-out "<U+202E>" whole.

Today the Formatter exposes shownName, which writes out characters that would turn or split the text, such as "\n" or "<U+202E>". It does not fix the direction of the line. Qt picks a paragraph's direction from its first strong letter, so a name starting with Hebrew or Arabic is right-aligned and ordered right to left. I want a shownLine that wraps the shown name in a left-to-right isolate (U+2066 … U+2069), so it is laid out like the interface. I also want a fittedLine that elides it to a width in a given font, either at the end or in the middle. I won't lean on Text.elide from QML: it can cut through a written-out "<U+202E>" or through the isolate marks. So the elision is done over whole characters, and the room left after the optional prefix is passed to a helper. That room is never less than 1 when the width is positive.

The isolate marks draw nothing, but they do become part of the text. Anything that reads item text back has to strip a leading U+2066 paired with a trailing U+2069. That covers elidedSelectionSource, which must shift the start and end positions by one, and the test driver's text(). Tests should check that a selection inside an isolated, elided line still maps back to the right part of the full name. A picture test should check that the first ink of the Hebrew and Arabic names lands within a few pixels of a Latin name's in every look.